The rules that decide where the report file may be written — and the checkout they compare against — are kept among general file-system helpers. That hides the most delicate part of what the tool does. They should live in a place of their own, clearly about the report's path, and every caller should use that place.

Today the orchestrator header includes the general fs helpers. Its second generate_report overload takes a utils::fs::Checkout, and its doc comment points readers to utils::fs::write_text for the rule that governs the write. The same names appear in the CLI. assess_command takes the checkout with Checkout::take, and guard_standard_descriptors calls stand_in_for_closed. They also appear in the test child that writes to /dev/fd/N and /dev/null. I am moving Checkout, Parents, write_text and stand_in_for_closed into utils::report_path, whose header spells out the walk's rules in order. I prefer that to leaving aliases in fs, because aliases would keep two names for one rule.

In this header I switch the include, the overload's parameter type and the comment's reference. The implementation file still uses other fs helpers, so it keeps that include and adds the new one. Behaviour should not change. The existing tests probably cover it: the closed-descriptor write still fails with "Bad file descriptor" naming the path, and /dev/null is still written. I still need to check for other callers of the old names.